Objects marked to repeat have no effect inside a record's own bands. When one record runs over several pages, because a band is taller than the page or because the record's bands spill onto the next page, the continuation pages start bare. The reader loses the record's title or column captions, so it is unclear what record the content belongs to. Items marked to repeat in the bands of the record being printed should come back at the top of every later page that record reaches, with the same spacing they had beneath them. They should stop once the next record starts.

Today `buildBand` copies colour, background and line width from each object onto its `DrawItem`, but not the object's `repeat` flag, so nothing downstream can tell a repeating item from any other. `placeBand` handles a band taller than the remaining room by cutting it with `bandCut` and emitting the part above the cut with `takeAbove`. It then calls `newPage` and `beginBody` and continues on the next page. `repeatHeaders` already redraws page headers marked to repeat, but nothing carries the record's own marked items across the break. I first need `DrawItem` to carry `repeat`. That field lives in another file and I still need to check it there.

I want a per-record heading that is built as the items print, not gathered up front. A band can be cut partway, and only the marked items actually drawn so far belong to what the reader has seen. So I keep the heading in three members: `heading_`, `headingHeight_`, and `headingPending_`. In `placeBand`, each band reserves its slice of the heading when it starts. The slice's top is the current `headingHeight_`, and the slice grows by `headingRoom(band.items)`. Every emitted chunk, whether above a cut or the final rest, goes through `keepForHeading`, which is offset by the slice top plus how much of the band already printed on earlier pages. In the heading, bands therefore stack one under another, each in its own slice.

`headingRoom` measures from the band's top to the bottom of its lowest marked item. It then extends down to the top of the first unmarked item below that, so the heading keeps the gap the band showed under it. Without marked items the slice is 0, and bands without them add nothing. I considered reusing the band's full height. That would drag in the band's unrelated content space and push the continued content down too far.

Placement is where page starts meet the record. In `repeatHeaders` I set `headingPending_` when the heading is non-empty, after the page headers are placed, with `repeating_` still true. That way the repeated headers themselves don't trigger it. `placeHeading` consumes the pending flag and emits above the first band of the record that draws something. It also runs right after `beginBody` inside the cut loop, because there the continued band is the one drawing. If the heading would take all the room left (`headingHeight_ >= bodyBottom_ - y_`), I skip it. Otherwise a tall heading would loop pages forever without room for the content.

There are edge cases. The heading must reset per record, so `layout` calls `clearHeading` before each position and again before the report footer, which must never inherit it. The cut loop also had a waste case: once the cut leaves no items and no frames, what remains of the band is blank room. Today that still forces a new page. I set the band height to 0 and break, so the blank space ends with the page and no empty page or stray heading appears. `drawsSomething` gates `placeHeading`, so an empty band doesn't pull the heading onto a page by itself.

Tests should pin several things down. A record whose tall band breaks across pages should show the marked items at the top of each continuation page, followed by the gap to the next item. Two bands of one record with marked items should stack in order. The next record should get no heading. The report footer should never get one either. A heading taller than the page body should be dropped rather than loop. And a band whose remainder after a cut is only blank height should not create an extra page.